The RatioReporter class in the benchmark file does not follow the project's formatting style. Its access specifiers and the wrapped printf call in the ratio summary are laid out differently from the rest of the codebase. That makes formatter checks noisy and future diffs harder to read. The wanted outcome is a formatting-only cleanup with no change in behaviour.

RatioReporter extends ConsoleReporter. It records each run's adjusted real time by benchmark name. It then prints a library-to-floor ratio for the counts "1", "1000" and "2097152", but only when the floor time is positive. The logic is fine. The layout is not. The `public:` and `private:` labels sit flush at column zero, while the project style probably indents them by two spaces. The guarded `std::printf` sits on the same line as `if (floor > 0)`, with its arguments aligned under the opening parenthesis.

I am only reformatting. The access labels get the two-space indent. The printf moves onto its own line under the `if`, with the arguments rewrapped to fit the line limit. The format string, the argument order and the `floor > 0` guard all stay the same, so the output does not change. There is nothing new to test. Building the file and getting identical reporter output is enough. It is probably also worth rerunning the formatter over nearby files.